Choosing the successive linear programming nonlinear solver in ZRNXoptimize currently fails with an "unsupported" error telling the user to pick 0 (automatic) or 2 (interior point). The SLP solver now exists as its own part of the library and should simply be used when selected. It should honour the user's SLP-specific control settings, and it should work on the full model, because it recomputes determined columns itself. The interior point path should behave exactly as it does now.

Today `solveWithSlp` is declared as a weak symbol in this file. `solveNonlinear` checks whether that symbol resolved and calls `fail(kErrUnsupported, ...)` when it did not and the user's nonlinear solver choice equals `kNlSlp`. When it does resolve, both solvers share one path. `ObjectiveRowModel::make` may build a reduced model without the objective's transfer column, and the chosen solver runs on that reduced model with a reduced start. Afterwards `expand` restores the result. The SLP call also has no way to receive its own settings.

Now that the SLP solver is linked in for real, I include its header and drop the weak declaration and the unsupported guard. The header probably declares `solveWithSlp` with an extra settings argument, which I build from the parsed control values with `slpSettings(nl)`. I split the solve block by solver. SLP gets the original `*model` and `x0` directly, because it recomputes determined columns from their rows, including the transfer column. Running it on the objective-row reduction would duplicate that work and could conflict with it. The IPOPT branch keeps the reduce, solve and expand sequence as it is, only computing the reduced start inline. I keep `slp` as the selector. Result handling and timing after the block are untouched.

Elsewhere, the new header and `slpSettings` have to exist and agree with this call. The build must also link the SLP library unconditionally, because the symbol is no longer weak. Tests should check three things. Choosing SLP no longer raises the unsupported error and returns a solution. SLP-specific controls reach the solver. The interior point and automatic choices still give the same results as before, including the case where the transfer column is reduced away.